When a subscription is appended, the instrument and exchange texts are copied into their fixed-size fields in two different ways, each with its own strncpy call. I want a single way of filling these fields, with no strncpy left. Behaviour must stay the same: a zero-filled field, the text cut short enough to keep a terminating zero, and nothing stored for a null text.

Right now FillInstrument clears the 32-byte instrument array and strncpy's at most 31 bytes into it. AppendSubscription then copies the exchange separately, with an inline null check and another strncpy bounded by the field size minus one. Both rules are the same, but they are written twice. strncpy is also the kind of call that compilers, MSVC in particular, probably warn about. I'll replace FillInstrument with one template over the array size N. It zeroes all N bytes and, for a non-null source, memcpy's strnlen(source, N - 1) bytes. That reads at most N - 1 bytes, so a long or unterminated source is cut just as before. The template works for both fields without passing sizes by hand.

Nothing outside this file should need to change. A test should check three things. An instrument longer than 31 characters is stored as its first 31 and still counts as a duplicate of the same cut text. A null exchange gives an empty field. An overlong exchange is cut to its field size minus one, with a zero at the end.